The file-listing source and several test files do not follow the project's formatting style. Some lines run past the column limit, such as the long all_of check in ListingTime and the SetFieldValue call for the size field. Continuation lines are mis-indented, and the fmt include sits in the wrong group. The same problems appear in the header declaration and in the variant, method-table and RPC tests. These files should be reformatted to match the style the formatter enforces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this file already works. ListingTime rejects anything that is not exactly 12 digits. BuildFileListing splits the three listing texts, throws EFormatError when the item counts differ, and fills the table, with NULL for a size or time it cannot read. Nothing here needs a logic change. The trouble is layout. The digit check in ListingTime runs just past the column limit. The size SetFieldValue line is too long too. The continuation of the fmt::format arguments is indented to an odd column rather than aligned under the opening parenthesis. The BuildFileListing parameters are wrapped earlier than the limit requires.

I will let the project's formatter settle all of this rather than hand-tune it. That gives consistent results. The formatter moves fmt/format.h above the standard headers, so I accept that include order as its grouping instead of reordering by hand. The declaration in the header has to be rewrapped exactly like the definition, or the two will drift apart visually. The same pass reaches the test files. It breaks the refused-variant initializer into one item per line and rewraps long argument vectors and chained Add calls. It realigns trailing comments and splits over-long expected error strings into adjacent literals.

The one edge case worth care is those split string literals. Adjacent literals concatenate, so the expected messages must stay byte-identical, including the space at the split points. I will check that each message still reads as one correct sentence. No new tests are needed. The existing suite should pass unchanged, because only whitespace, line breaks and include order move.